When a probe reads from a file where every read waits, such as a network share or a cold disk, its read windows start exactly where each read lands. A window can then straddle two of the pages the file system fetches, so one window costs two page fetches and pages get read more than once. Reads there should cover whole pages at page boundaries, each page read at most once, while ordinary local probing stays as it is.

Today `WindowedByteSource::fill` sets the window start to the requested offset and reads `window_size_` bytes from there. A jump to a segment a few bytes before a page end therefore reads the tail of one page and nearly half of the next. I want an opt-in alignment. The window starts at `offset - offset % window_size_`, but only when the read `[offset, offset + size)` fits inside that aligned window. Otherwise it falls back to starting at the offset itself, so the read the window is filled for is still answered from one window. To make that check, `fill` needs the read size, so its signature and the `read_at` call change. The constructor takes an `aligned` flag defaulting to false, so existing callers keep today's behaviour. The header comment needs to explain the new start rule.

The probe sets window size to the page size and alignment on when `ask_first` holds, which matches the pages it asks for up front. A test with page-sized aligned windows should pin three things down. A marker well inside a page reads that page from its boundary. A two-byte marker at the last byte of a page reads from the marker's offset instead. A marker at the page's last two bytes reads the aligned page and then the next one for its length.